The parity setting in TMCPort keeps its own local table of parity names, separate from the project's shared parity naming. The two lists can drift apart. The port's parity text should come from the single shared source. It has to stay upper-case, because the items it is matched against are compared in upper case.

Right now `TMCPort::Set` handles `Setting::Parity` by calling a file-local `ParityText`. That helper maps 0, 1 and 2 to "NONE", "ODD" and "EVEN" and returns an empty string for anything else. It duplicates naming that `ParityName` probably already provides elsewhere. I want to drop the local helper and build the text from `ParityName`. Since the items the text is compared against are upper-cased, I pass the result through `ToUpperAscii` rather than assume the shared names are already in capitals. The casing of `ParityName`'s output still needs a look, but upper-casing works either way. The comment on that call should say why.

Range is the edge case. `ParityName` takes a `uint8_t`, so I only call it when `value` is between 0 and 2 inclusive. Anything outside that leaves `text` empty, which matches the old default branch. The cast would otherwise wrap negative or large values.

A test should check two things. Values 0 to 2 should yield NONE, ODD and EVEN. Out-of-range values such as -1 and 3 should yield empty text.